The flash image header declares pointers and references with the marker attached to the type, as in `BYTE* source`. The rest of the flasher code is being moved to one style with the marker attached to the name. This header should match so the codebase reads consistently and formatter runs leave no diffs. Behaviour must not change.

Right now the header declares CFlashPage's Write and CopyTo, and CFlashImage's LoadSRecordFile, GetPage, PageAt and LoadDataRecord, with the asterisk or ampersand against the type. The matching source file and the flasher and boot command files are getting the opposite placement, `BYTE *buffer`, `const std::string &line`, along with other layout changes such as braces on their own lines and case bodies on separate lines. Left alone, this header would be the one place still using the old placement.

The edit is purely lexical. Signatures, parameter names, comments and members stay as they are. Only the spacing around the markers moves, so callers and the definitions still match. I keep the `std::vector<std::unique_ptr<CFlashPage>> m_pages` member untouched because it has no marker to move. No test can pin down behaviour here. The check is that everything still builds and that running the formatter on this header leaves it unchanged.